Several source files no longer match the project's clang-format style. A test's case table has alignment padding that no longer fits, and other files have stale line wrapping and an include out of order. Reformat them so a format check comes back clean and future diffs stay free of whitespace noise.

In the PianoLayout test, the case table pads each pair of cases on a line with extra spaces, so the second column starts further right than the longest first entry ("all down", AllDown, -3, 50, 32) needs. The other files have the same kind of drift. In those files, calls, lambdas and one-line accessors are wrapped at a narrower width than the formatter now uses, and the KeyboardArt include sits before BackgroundSurfaces instead of in sorted order. None of this changes behaviour. It is purely what the formatter would produce, so I will run clang-format rather than edit whitespace by hand. That keeps the result reproducible and avoids a later pass undoing my choices.

The risk is changing a value by accident. In the test, every case tuple must keep its name, tuning, first key, last key and white-key count exactly. Only the padding should change. A build and a test run afterwards should pass with identical results, and the format check should report nothing.